Several dialogs show their fixed-size captions at the wrong size or position. This affects the channel-name list, the channel-name prompt, link select, copy, lock password and preset dialogs. Labels meant to fill a set box, for example a bold title across the dialog or a right-aligned "Channel" caption, end up sized to their text, so alignment and layout break. These labels should keep the geometry they are created with.

Each of these dialogs builds a caption with Label(name, x, y, w, h) and then calls SetAutoSize(false). My guess is that the label starts with autosize on, so it shrinks to fit its text before autosize is turned off. Switching autosize off does not restore the requested width and height. That would explain why the left, right and centre alignment looks wrong: the box is only as wide as the text, so there is no room to align within. I could change Label() to turn autosize off first, but other callers probably rely on autosized labels. So in each place I re-apply the same bounds with SetBounds right after SetAutoSize(false), using exactly the coordinates already passed to Label. In TfmChNameList those are the computed x and y. In TfmLinkSel the top comes from RowTop(row).

The same pattern appears in the link select, copy, lock password and preset dialogs, so they get the same fix. In the preset list the dialog height may need retuning once the header renders at its real size. A test should check that each fixed label's geometry equals the requested bounds after construction, and that it stays that way after SetCaption.